The tunnel forwarder runs out of file descriptors when it carries many connections at once, such as the new benchmark load of about 200 simultaneous connections. It should raise its own descriptor limit at startup so heavy forwarding does not fail on the default soft limit.

The forwarder's main parses options and opens its SSH session without touching the process resource limits. It therefore inherits the soft descriptor limit of whatever launched it. Each forwarded connection costs a socket plus a wake-up event, so about two descriptors per connection. Add the SSH socket and the usual standard streams, and a few hundred parallel connections can exhaust a modest soft limit. The new two-way load in the benchmark, defaulting to 200 connections, is exactly that case. Raising the limit inside main, as its first statement, means the change holds no matter how the forwarder is started.

I'll put the raising in a shared helper, KvRaiseDescriptorLimit, under platform/os. The benchmark driver also includes that header, since it opens its own many sockets and threads. The helper should probably raise the soft limit up to the hard limit and quietly do nothing if that fails. A test should check that the load run finishes with no failed connections.